On POSIX, console lines written to a pipe or a file come out as raw GBK bytes. Chinese text is unreadable in logs and in anything that pipes the output, and tests that capture stdout see GBK. Output should be UTF-8 everywhere, with colours only on a real terminal.

Right now WriteConsoleLine in the POSIX console file checks isatty once. When stdout is not a terminal, it fwrites the GBK bytes unchanged and returns. On a terminal it emits the ANSI colour for the attribute. It then converts to UTF-8 only if TerminalIsUtf8 finds "UTF-8"/"utf8"-style text in LC_ALL, LC_CTYPE or LANG, and otherwise writes GBK. So redirected output is never UTF-8, and terminal output depends on locale guessing. Everything else that crosses to the system here is UTF-8, so I'll always run GbkToUtf8 and drop the locale sniffing along with its now-unused includes. The isatty check stays only to decide whether to emit the colour prefix and the "\x1b[0m" reset.

The test should capture stdout, which googletest redirects to a temporary file rather than a terminal. It should write a GBK line with a colour attribute and check that the result is exact UTF-8 with no escape sequences, so it pins both the conversion and the absence of colours off-terminal.